The welcome message and the About box both tell users the README is at /usr/share/doc/alarmclock/README.md. That path is hard-coded and is wrong wherever the program is installed somewhere else. Both dialogs should point to wherever the README actually is on the user's system.

Right now kWelcomeText, shown once from TForm1::OnInit when the kIntro setting is still "false", ends with a fixed /usr/share/doc/alarmclock/README.md. kAboutText in the About handler ends the same way. Neither string can be right on every install, so the path has to be worked out at runtime. I'll cut both constants off at "More about it in " and append the result of a ReadmeLocation() call from a new platform/readme_location.h header when each dialog is shown. One helper covers both dialogs, so the path logic lives in one place and the two can't drift apart.

The rest of OnInit stays as it is: the intro flag is still written as "done" before the message shows, so it still appears only once. ReadmeLocation() still needs writing. It should return a full path with no trailing newline, since the text ends there, and it probably needs a fallback when nothing is found. A test should check that both messages end with exactly what ReadmeLocation() returns, and should cover that function's fallback.